Rendering the name index is still slow on large trees. Each row follows a chain of scattered records: the tree's slot, the person, their event table and names, their first events and those events' texts. Today only the person record is fetched early, so every other link still stalls the processor. The index pages should render faster.

Right now `IndexRowSource::Render` asks the processor early for the `Individual` eight rows ahead and nothing more. Each later link of the chain is still read cold: the person's event table, the heap buffers of long names, the first events, and the packed text blocks behind their dates and places. Even looking up the person ahead goes through `GetIndividual`, which touches the `individuals_` entry in `FamilyTree`, and that entry is cold too. So the row renderer starts by waiting for that entry. I want a staggered prefetch in which each link is asked for a couple of rows before the next link is read from it. The first step needs a way to touch the tree's slot without reading it. That is why `FamilyTree` needs a slot hint that only issues a prefetch.

The hint has to check bounds itself. `-1` and indices past `individuals_.size()` are valid inputs elsewhere, so it must be a silent no-op for them rather than form an address out of range. It reads nothing, so it cannot fault and cannot change any result. A test can therefore only pin down that rendered output is unchanged, including for records that are out of range or -1. The speed gain is something to measure, not assert. The row source, `EventList`, `GenEvent` and `PackedTexts` each need their own small hint as well. The index writer can then use all the workers the machine offers rather than capping them at one.